The trailing comments on the `TheDateAndTime` members are not lined up: the `date_time` line's comment sits a few columns right of the others. The goal is a consistent comment column across the struct, matching the formatting pass being applied to the surrounding sources. Nothing should change in behaviour.

In `TheDateAndTime` the per-slot arrays and `Ctimeflag` each carry a trailing comment describing the slot data. `date_time` has the longest declaration, and its comment starts a few columns further right than those of `flag`, `dates`, `datee`, `Tanswer` and `Ctimeflag`. The result is a ragged column. The other sources are being reformatted in the same pass: access specifiers are indented, long lines are wrapped, and table rows are repacked. So the goal is for this struct to come out the way the formatter would leave it.

I pad the shorter members' comments out to the column `date_time` already uses. That is simpler than shortening or moving the longest comment, and it keeps the comment wording exactly as it is. Only whitespace changes, so the types, the default initialisers, the `Ctimeflag = 1` default and the constructor stay the same. No test is needed. A clean build, plus a formatter check that reports no further changes, is enough.